Right now a game only knows its players as finished objects. It has no memory of how it was set up: who plays each side, at what level, and with how much time. Callers such as the window's new-game and players dialogs have to build their players by hand. A game should keep and report the setup it started from, so the rest of the program can read that and start games from a description of each side.

Game is built today from two Player pointers and a start Position. It hands each player a pointer to the game, records the start and owns both players. Nothing in it says whether a side is a person or the computer, or at what level and time. So the window's dialogs pass raw Player pointers around, and the tool that builds computer players sets a ComputerPlayer's level by hand. I want Game to keep the GameSetup it began from and expose it through setup(), stored as startedAs. It also needs a constructor that takes the setup together with the players made from it.

I'll keep the old constructor for players made by hand and delegate it to the new one, with a setup that holds only the start position and default sides. The default sides probably mean two people. That spares existing callers, though their recorded setup only says "people", which may be wrong if they pass computers. ControlledGame, the dialog ports, WindowController (which now needs the book for PlayerServices) and the tool's game factory all change along with it. Tests should check that setup().start matches the record's start and that the sides match what was chosen.